Published builds now store each file's contents as an object named by its SHA-256, under a path like objects/ab/<sha256>, instead of at the file's own path. The patcher's manifest loader cannot yet learn which object holds a file, so it cannot find the contents. The loader should read an optional per-file "object" name and hold it to the same path rules as any other path that comes from the network. Entries without one should keep working as before.

Today checkManifestEntry checks the path, size and hash of each element of "files". It rejects a hash that is out of range or zero, and it answers a message format for any fault. After that, loadFiles builds each ManifestFile with its remotePath, size and hash, rejects a zero hash, and rejects duplicate local paths. Neither pass looks at an "object" key. ManifestFile is gaining an objectPath member, which stays empty when an entry has no object. So the loader is the piece that has to fill it in.

The object name comes from the network just as the path does. Both passes need the same test, so I will put it in one helper that both call rather than writing the conditions twice. The helper rejects empty text and any backslash before conversion. It then runs isSafeManifestText, converts with pathFromNetworkText, and finally requires isSafeRelativePath. That rules out absolute paths, "..", and device names. If the key is present but is not a string, the entry is rejected too. If the key is absent, the entry is accepted and objectPath stays empty, so manifests that carry no objects still load.

Something still has to read objectPath when it is set. That is probably the downloader and the file validator, and I need to check them. The publisher tests already expect objects/<first two hex digits>/<sha256>. The loader tests should cover these cases: a valid object is parsed into objectPath; a missing key gives an empty path; and an empty name, a name with a backslash, one containing "..", an absolute one, or a non-string value each make the load fail.